The steps window can hand out the steps of an earlier Solve. After a new Solve succeeds, the worked steps of the previous system are still held until the window is next refreshed, so saving or copying the steps in that gap can produce the old working, and the window keeps that stale working in memory while closed. Anything that shows, saves or copies steps should only ever use the steps of the latest successful Solve, or nothing, and a Solve that stopped at a bad cell should still give nothing.

Right now StepsWindow keeps three related pieces of state: system_, steps_, and a worked_ flag meaning "steps_ belongs to system_". built() stores the new system and clears worked_, but leaves steps_ holding the previous elimination. refresh() checks worked_ to decide whether to work the system again. Yet showSteps(), stepsIn() and copyAsLatex() only test that steps_ is non-null and that stoppedAt_ is empty. So between built() and the next refresh(), they see a non-null steps_ from the earlier system and treat it as current. The flag and the pointer can disagree, and the readers trust the pointer.

Rather than teaching every reader about worked_, I make steps_ itself the single source of truth. built() resets steps_, so a non-null steps_ always means "worked from the current system_". That makes worked_ redundant, so I drop it here and in the header, and refresh() works the system when system_ is set and steps_ is null. stoppedAtCell() already resets both system_ and steps_, so a null steps_ also covers the stopped case. The stoppedAt_.isEmpty() guards in showSteps(), stepsIn() and copyAsLatex() become redundant, and removing them leaves one condition instead of two. This also frees the old working while the window is closed, which fits the comment in built(). The header comment on steps_ needs rewording to describe this invariant.

A test should check four things. After a successful Solve with no refresh, stepsIn() returns empty. One refresh() works the new system exactly once, which workings_ counts. After stoppedAtCell(), the stop message shows and copy and save give nothing. A later successful build followed by refresh works steps again.